The debug rendering of a core error puts every field on a single line, "Name { field: value, ... }". For variants with many or long fields this is hard to read in internal failure messages. I want an optional multi-line layout with one field per line. Existing one-line output and existing callers must stay unchanged.

Today `debug_string(const CoreError&)` produces a single fixed form, "Name { field: value, ... }", and the header says it is for internal failure messages only. When a variant carries several fields, or long values, that one line gets unwieldy in assertion output. I'll add a layout parameter as a small enum with OneLine and MultiLine, and give it a default of OneLine. That way every existing call site compiles and renders exactly as before. I prefer this to adding a second function, which would duplicate the per-variant field walking, and to a bool, which reads poorly at call sites.

MultiLine should look like "Name {\n    field: value,\n    field: value,\n}", with four-space indentation and a trailing comma on every field. A variant without fields stays its bare name in both layouts, with no empty braces. The implementation needs its signature updated to match. Tests should check that the default matches OneLine byte for byte, pin the exact MultiLine text for a variant with several fields, and confirm that a fieldless variant gives the same bare name in both layouts.